The help text no longer matches how the tool treats its arguments and names. It never explains that a single-dash word such as -list or -ifoo is refused as an unknown option. It does not say that a lone "-", "-5" and a lone "@" count as values, or that a file named -x has to be given as ./-x. It is silent on several refusals: an --out name ending in "/", a -D with an empty name, and output extensions that name the same file. It also does not mention that a leading dot on an extension is dropped, or that failure and warning prefixes can be coloured through --color auto|always|never. The help and the exit-status list should cover all of this, so users can predict what happens without experimenting.

This file holds the help text as one raw string. Its paragraph on argument reading covers a few cases: -Idir and -DNAME are read as -I dir and -D NAME, and an unknown option, a value after an option that takes none, or an argument before the first option ends the run. It also introduces @FILE. It says nothing about single-dash words, about the lone "-" or "@", or about how a filename that starts with a dash is written. The parsing side apparently now treats -list or -ifoo as unknown options, and the test oracle's hint check widening from "Write --" to "Write -" suggests a short-form suggestion is printed for them. I'll describe that behaviour in the same sentence as the other unknown-option rules, with the escape hatch ./-x, rather than adding a separate section.

The per-option entries need small additions. For --out, a name ending in "/" is refused. For -D, an empty NAME is refused. For each extension option, a leading "." is dropped, and when both extensions end up naming one file the run is refused. The oracle now checks that the header and source names differ, which fits that last rule. The new --color option goes near --quiet, since both shape what appears on the console. Its wording should follow what Console::SetColor and ColorOnTerminal do: auto colours only when standard error is a terminal and NO_COLOR is unset or empty. always forces colour and never turns it off, and the default is auto. I'll say "prefixes" because Painted colours only "Fail!", "Fatal error:" and a warning's word, not whole lines.

The exit-status list for status 1 needs the three new refusals: an --out ending in "/", a -D value without a name, and two outputs with one name. A bad --color value probably fails like --list-format does, but I haven't confirmed that, so I'll leave it out of the list for now and check the parser first.

For tests, a check that the help output contains each new phrase is cheap. The useful pins are behavioural: -list is refused as unknown, "-" and "@" are accepted as values, and --out dir/ fails. Other cases to pin are -D =1 failing, --out-header-ext .cpp together with the default source extension failing, and --color always putting ANSI prefixes on standard error while the default under the sandbox's NO_COLOR does not.